The run lock path in PackerApp::Run is built into a short string, and the path helpers return short strings. A long executable directory could therefore produce a cut lock path that names some other file. The lock path should always be the full path, whatever its length.

Right now Run picks RunLockPath if it is set. If it is not, it joins AddBackslash(JustPathName(Os().ExecutablePath())) with kRunLockFileName and stores the result in a ShortString. The path helpers are moving to std::string because a cut path names another file. So AddBackslash already returns a std::string, and assigning that to a ShortString here would either fail to compile or quietly cut the path again. It makes more sense to hold lock_path as a std::string than to convert back at the end.

Both sides of the conditional have to be the same type. I convert RunLockPath with std::string(RunLockPath), and I wrap kRunLockFileName in std::string so the concatenation is plainly std::string + std::string. Someone still needs to confirm that FileByteLock::Acquire accepts a std::string or string_view, and not only a ShortString. A test should build a lock path from an executable directory longer than a short string holds and check that the whole path reaches Acquire without being cut.